When a strandor run is killed while a worker is still writing its journal, the journal can be left on disk partly written. Recovery later treats any journal under that name as a full record of a publication, so it may act on a truncated list of output files. A journal should exist under its name only once it is complete. A write cut short should leave nothing that recovery mistakes for a journal, and any leftover should be cleaned up.

Right now write_journal builds the record, unlinks any stale journal at journal_name(getpid()), creates the file at that final path, appends the record, and calls finish() and then sync_directory. If the process dies in the middle of the append, the file is already at the journal path with only part of the record in it. The recover pattern `^\.strandor\.(tag)\.journal$` matches it, and finish_publication would work from that broken record. To fix this I'll write the record to a sibling draft, the path plus ".new", and rename it into place after finish() succeeds. Rename within the same directory is atomic, so the journal name only ever points at a complete file. sync_directory still runs after the rename so the new name is durable.

Errors need care. journal.error() and errno have to be captured straight after finish(), because rename can overwrite errno. If finish() fails I report that saved value. If the rename or sync fails I report the errno that step left. In both cases the draft and the path are unlinked. I also unlink any stale draft before creating it, since create_new probably refuses an existing file. Recovery must delete orphaned drafts, so I'll extend its part regex to also match `.strandor.<tag>.journal.new`, and those get swept up with .part files. For tests, the preload shim needs write and rename hooks plus a "die" action that kills the run before the call. That lets a test kill the run during the journal write, or just before the rename, and check that recovery leaves no journal or draft behind and publishes nothing partial.